trevask-extract can only be narrowed to whole folders. A FOLDER argument such as Data/B/X takes that folder and everything below it, but there is no way to get back one file such as Data/B/X/f.txt without unpacking its whole folder. Also, a name that matches nothing in the bundle is quietly ignored, so a typo gives an empty or partial result with no word about it. The extra arguments should take files as -l writes them as well as folders. Any name that matches nothing should be reported and should make the run exit with status 1.

Today `Selected` takes the raw FOLDER strings. It returns true for a folder whose path equals one of them or starts with it plus '/', and true for every folder when none are given. Normalizing happens in the main file with `NormalizeFolders`, which turns '\' into '/' on Windows and strips trailing slashes. The restore command has its own `Above` helper, so folders leading to a selected one are made but their files are not extracted. Nothing compares the strings against the bundle, so a name that matches no folder is simply never selected, and the user is not told.

I want one object, built once the bundle is read, that sorts each name against the bundle. A `Selection` holds whole folders, a map from folder path to the file names wanted in it, and a list of names that matched nothing, each with a reason or an empty string. I could extend `Selected` with a file check inside the loop of each command. But then every command would reparse the names, and there would be no single place to learn what went unmatched. Sorting up front gives `Whole`, `Touched`, `Above` and `Keep` as plain queries. Restore then calls `Keep` to trim the archive's member list before queuing. `ForEachFolder` probably does the same for list and test, which still needs a look.

Matching stays within the bundle. A name is first looked up as an exact folder path. If it is not one, it is split at the last '/', and its parent must be a folder path of the bundle. To confirm the file, I open that folder's archive once and cache its member names per folder index. If the archive cannot be opened, I keep the name as a wanted file instead of calling it missing, so the command fails that folder through `OpenOrFail` as usual. A folder with no archive is missing, with a reason pointing at a failed run. A trailing '/' means "folder only", as -l writes folders, so such a name is never tried as a file. Trailing slashes are still stripped down to a minimum of one character, and backslashes are still mapped on Windows. The name kept in missing is the one the user typed, not the normalized one.

Other places must follow. `Options` trades `folders` for `names` plus the `select` member. The usage text says NAME and states that an unmatched NAME gives exit 1. `NormalizeFolders` and the local `Above` go away. `NameWhatIsLacking` uses `Whole`, and `--compare` still refuses any NAME. The main file will probably report `missing()` and count each one as a failure.

Tests should pin these down:
- A single file restores alone, with its parent folders created but their other files left out.
- A folder name still takes its subtree.
- "Data/B/" with a trailing slash never matches a file named B.
- An unknown file in a real folder, and an unknown folder, are both named and give status 1.
- A file in a folder without its archive gets the failed-run reason.
- Backslash names work on Windows.
- With no names, the whole tree is taken.